The four folder paths the game uses (base, data, sound, custom) are loose global character arrays defined in the main-loop code. They sit beside a long list of unrelated loop counters and are written directly by the start-up code, the test fixtures and the fuzz harness. We want these paths gathered into one clearly owned group that belongs with the run-folder logic, since that logic decides where the game's files are. Callers such as the fuzz setup should keep redirecting data and sound to a scratch folder as they do now.

At present the main-loop source defines basePath, dataPath, soundPath and customPath as plain char[256] globals, next to currentMode, the tick clocks and the rest. The fuzz support file fills them with snprintf in fuzzSetUp so each run reads from a per-process folder such as /tmp/plinkor-fuzz-<pid>. Its helpers fuzzWriteDataFile, fuzzWriteSoundFile and fuzzWritePngFile then pass dataPath or soundPath to writeFile, and fuzzDataPath returns dataPath. The paths have nothing to do with the loop. They are decided during run-folder setup, which owns the "where do the files live" question.

I'm folding the loop's own globals into a single mainLoop state object, and the paths go into a RunPaths struct declared in the run-folder header, with one runPaths instance. Here I include that header and qualify every use as runPaths.dataPath, runPaths.soundPath and runPaths.basePath. The sizes don't change: snprintf still takes sizeof of each member. Each path still ends in '/', as the struct comment says, so writeFile's folder-plus-name joining behaves as before. The file also newly includes the font header. It probably needs a declaration that used to come in through the main-loop header, maybe something that once lived beside backSurface there. I'd confirm which symbol it is rather than assume.

Other users move the same way. The GameFolder fixture writes runPaths.dataPath and runPaths.soundPath, and the display-test setup writes runPaths.dataPath. The loop code drops its definitions. Anything else that still names the bare globals will fail to link, so the build itself shows what is left. No new test is needed. The existing fuzz targets and fixtures should still write into and read back from the scratch Data/ and Sound/ folders, which shows the redirection still reaches the loaders.